The program's single exception type has a very generic name. In files that also use other libraries, such as the one that writes workbooks through libxlsxwriter next to its own `lxw_error` codes, this makes it hard to tell which "error" is meant. I want the type to have a distinctive name everywhere it is thrown, caught or mentioned. Its behaviour and messages stay the same, so failures still reach the user in readable words.

The workbook writer throws the shared exception in four places. It throws when `workbook_new_opt` returns no book, when `workbook_close` reports anything other than `LXW_NO_ERROR`, when `workbook_add_worksheet` gives no sheet, and from `check`. All of these sit next to libxlsxwriter's `lxw_error` values and `lxw_strerror`. A class simply called `Error` reads ambiguously there, and it probably risks clashing with other symbols of that common name. I am renaming the class to `Failure` and its header to `common/Failure.h`. I could wrap it in a namespace or keep `Error` as an alias, but either way the ambiguous spelling would stay in use. A clean rename across the project keeps one name in every file.

The class body keeps the same constructor, `message()` and `what()`. The header comment about being the program's one error type stays as it is. Every include and throw site has to follow, along with every `catch`. That covers the package finisher, `Table::design`, `Connection::Open`, `Catalog` and `TableCollection::Item`, `OpenConnectionString`, the catalog dump tool's `main`, and both test suites. The header comments that say "Throws Error" need updating too, so the documentation does not name a type that no longer exists. Any leftover reference to the old name or header should fail to compile, which makes it easy to catch. The tests should still confirm that a reserved or duplicate sheet name throws the renamed type, and that the duplicate's message names the sheet.